The test sources do not match what clang-format produces. Some one-line loops keep their body on the same line, a trailing comment is padded with extra spaces, one continuation line sits a column off, and a few hand-aligned tables would be rewrapped if the formatter ran over them. Running clang-format on the tests therefore produces unrelated churn, and that noise hides real changes in review. The tests should come out of the formatter unchanged, the deliberately laid-out data tables should keep their present shape, and no test's behaviour should change.

The state tests drift from the project's clang-format style in small ways. In `UnusableBlocksAreSkippedWithTheirCategoryAndChangeNothing`, each of the two loops that build the deep `<a>` nesting has its body on the same line. In `MissingValuesGetTheirFixedDefaultsOrKeepTheCurrentValue`, the `m1_voice1_frequency` entry has extra spaces before its trailing comment. In the fuzz test, the ternary continuation in the `setStateInformation` call is one column short of where the formatter aligns it. And `BoolParameterFromStateFollowsTheFoundValueElseTheDefault` packs three `Case` initialisers per row, which the formatter would lay out differently. None of this affects behaviour. It only means that running the formatter rewrites these lines.

I can fix these in two ways: accept the formatter's output everywhere, or fence some regions off from it. Where the hand layout carries no meaning, I accept the formatter's version. That covers the loop bodies moving onto their own lines, the comment spacing, the extra continuation column, and the bool cases becoming one initialiser per line. Six short cases one per line read fine, so nothing is lost there.

Other tables are a different matter. In `EditorStateIsRepairedOnRestore`, each case sits on a single line so the cases can be compared at a glance. `SetParameterValueMirrorsModuleOneOnlyWhileMirroringIsOn` wraps its expected event lists by hand. The LFO and envelope default pairs in `IdPredicatesAndModulationDefaults` are packed several to a line, and the fragment list in the fuzz test is grouped densely. Reflowing these would make them longer and harder to scan. For each one I wrap just the vector initialiser in `// clang-format off` and `// clang-format on`. I keep that pair tight around the initialiser so the surrounding loops and assertions are still formatted normally.

One detail needs care. The fuzz fragments contain raw byte escapes such as `"\xc3"` and `"\xff\xfe"`. Those escapes must stay exactly as written, and the whitespace and quoting around them must not change. Keeping that list inside an off/on region also protects it from any future formatter reflow. Everywhere else only whitespace and line breaks change. No literal, count or expected value moves. I will compare the test sources before and after with whitespace ignored to confirm that the code itself is untouched.

The same tidy-up belongs in the neighbouring test files. In the preset tests, the Windows device-name table gets the same off/on fence, a lambda's opening brace moves onto the call line, single-line `if` and `for` bodies get split, and an empty busy-wait loop body is expanded. In the fuzz harness, one continuation line in the size-mismatch failure message is realigned. I should run the formatter across the whole test tree rather than only the files I noticed, so that nothing is left for the next person to trip over.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes, including the fuzzed-block test with its fixed seed and the deep-nesting rejection cases. Running clang-format over the sources once more should then leave them unchanged. It would be good for CI to enforce that later, but that is a separate decision from this cleanup.